When a checkout or import runs, the CVS client prints folder-by-folder progress lines on standard error. The output window treats standard-error text as a sign of trouble, so a normal, successful checkout or import reads as if something went wrong. I want checkout and import to run the client quietly. The output window should then show real problems only, and the unit tests that pin the exact argument lists should expect this.

Today CheckCheckout builds its arguments starting with "-d", the root, then "checkout". CheckImport starts with "-d", the root, "import", "-m" and the message. Neither passes the client's global quiet option. cvs reports each folder it enters on standard error, and the output window shows that as if it were a problem. The fix is to put "-q" first in both lists. It is a global option, so it has to come before the command name, and it sits naturally ahead of "-d". I am not filtering the chatter out of the output window afterwards, because that would mean guessing message formats. "-q" still lets real errors through, and that is what the window should show. I also update the comment on Checked::arguments to say that "-q" comes first and why.

In the tests, every expected vector in CheckoutAndImportArguments gains a leading "-q". That covers the tag checkout with prune, the date checkout without prune, and the import with binary patterns. This pins down that the option comes first whatever the revision or prune settings are, and that the rest of the order is unchanged. The UI tests that drive the real dialogs probably also need a way to notice a finished output window left open after a failure. Such a window should be closed and its text kept, so a failing command fails the test instead of hanging it. That helper lives with the dialog-driving test code.